The launcher takes a copy of the game folder for the folder it last switched. A copy carries the same mark id as the original, so an old backup, or a copy made before the latest switch or pack, passes as the recorded folder. The launcher then trusts whatever build that copy holds. It should tell an out-of-date copy apart from the current folder, and it should also spot a folder another data folder keeps. The folder record must save enough at the end of each switch, pack application or folder change for that judgement.

Today BuildIndex both stores the record of the game folder and judges other folders against it. isRecordedFolder compares the folder's mark id with the recorded one. Without a mark id it falls back to FolderIdentity and to the real location. awayRefusal and awayRefusalAt build the "folder away" messages, recordedFolderHoldsBuildAt combines those checks, and followFolder rewrites the path and identity after a move. settle writes the record, and it gets the mark id itself through GameFolder::ensureMarkId.

The weakness is in the first branch of isRecordedFolder. When a mark id is recorded, equality of ids is the whole test. Copying a folder copies its mark, so every copy is "the recorded folder", however old it is. Nothing in the record says which copy is current. The mark needs a counter that goes up at the end of every switch, pack application and change of folder, and the record needs to keep the value it saw. A copy whose generation is lower is then older. Once that exists, more roles appear: an older copy, a copy standing while the original still stands, a folder kept by another data folder. That is too much to keep as a handful of booleans and messages on the index.

So I am moving the judgement out of BuildIndex into a separate role classifier, which switchRefusal and wayOutRefusal will ask. The index keeps only the facts: folderIdentity, folderMark and a new folderGeneration, stored next to the mark. settle will take the mark id and generation from its caller instead of calling ensureMarkId. The caller is the one that bumps the generation on the mark at the end of the operation, so the record and the mark get written with the same pair. If settle read the mark on its own, it could record a generation from before the bump. For the same reason finishApplying stops calling settle and only clears the pack keys. Whoever finishes applying a pack settles with the fresh mark values, so pack application gets a bump like a switch does.

Edge cases: records written by earlier versions have no generation key. The value then reads as 0, and a mark's generation is never below that, so such records never call a folder an older copy. A record without a mark id keeps the old behaviour of identity or a present mark. The generation is stored as a JSON double and read back through qint64, which is fine for any count a launcher will reach. Where nothing stood at the recorded path and no identity was kept, a folder made there since is still taken as the recorded one.

Other code has to follow. Every caller of settle must pass a mark id and generation. Every caller of finishApplying must now settle itself. The callers of awayRefusalAt, isRecordedFolder, recordedFolderHoldsBuildAt and followFolder in the switcher need to move to the role classifier or to settling again. I still need to check where followFolder was used and make sure a change of folder now settles and bumps the generation. The header loses those declarations and gains the three getters.

Tests should cover these cases. A copy carrying the recorded mark id but a lower generation is treated as an older copy, not as recorded. The current folder with an equal generation is recorded. A record without a generation key still accepts the marked folder. After a pack is applied, the record holds the generation that was passed in and no pack keys remain. settle stores exactly the mark id and generation it is given.